In the controller form, the helper that decides whether a row of axis settings is shown as checkboxes has a name that reads as if it tested a control. It actually takes a row index. That misleads anyone reading the load, display and accept code. The helper should get a name that says it classifies rows. The form must behave exactly as it does now.

The helper in the anonymous namespace, EsCasilla, returns true for row indices 0, 1 and 4. Those are the rows of each axis held in a CheckBox; every other row is a text control. It has three callers. ValorMostrado uses it to pick between the checkbox's Value and Text(). Form_Load uses it to set the checkbox state from Val of the stored field, falling back to vbUnchecked outside 0–2. cmdAceptar_Click uses it to compare against the initial value when detecting a change. Every call passes a row index, never a Control, yet the name reads as "is a checkbox". That is easy to misread beside ControlFila and the static_cast<CheckBox&> next to it. I am renaming it to say it classifies a row, in line with the other descriptive renames going in with this work, such as FrecuenciaDeMedida.

I could instead make it take the Control and test its type, or derive the answer from kFilasControlador. But the row layout is what decides the control type here, and I would have to check that the table carries that information. So a pure rename keeps the logic where it is and adds no risk. The helper lives in an anonymous namespace, so only this file's three call sites need updating. Nothing functional changes. A test should still confirm that rows 0, 1 and 4 round-trip through CheckBox values, that the other rows go through Text(), and that cmdAceptar_Click detects a change only when a value differs from ValoresIniciales.